The poll loop wakes every kQuietLookMs even when the serial line is idle between frames, so a quiet emulator burns CPU on wakeups for no reason. The short wake should happen only while a frame is in progress, where a pause matters, and not otherwise.

Right now the poll loop always clamps `next` to `looking + kQuietLookMs` before building the poll timeout. The point of that clamp is that a pause inside a frame gets judged by the last look that found nothing, not by when this thread happened to read, which could be late on a busy machine. Between frames a pause means nothing: there is no partial frame that a gap could drop. So the forced wake is only useful while a frame is open. I gate the clamp on the line being mid-frame. That needs a query on `Line`, so I add `inFrame()`. It takes the same mutex as the other accessors and reports whether the parser state is anything other than `Parser::Idle`.

When the line is idle and no other deadline is set, `next` stays at `time_point::max()`. Then `tsp` stays null and poll blocks until a peer or the line has data. I still need to check that the line's fd is in `fds`, so incoming bytes wake the loop. If a frame starts while the loop is blocked, the wakeup comes from its bytes, and the next iteration sees `inFrame()` and clamps again. A test should cover two things. First, an idle line produces no periodic wakeups. Second, a frame that stalls mid-way is still dropped within the quiet bound.